Several grid test files each define their own fake clock helper under the same class name, but the definitions differ: some take a step size, one counts reads, and the one in the drag-scroll tests fires a callback once a set time has passed. Sharing one name for different behaviour makes the tests harder to read and search. It can also cause clashes if these tests end up compiled or linked together. Each file's fake clock should have its own name that says what it does, and the test behaviour should stay exactly the same.

In the drag-scroll tests, the helper called SteppingClock is an IClock whose Now returns 0.0 and whose TickCount moves forward on every read. The comment above it says that once At milliseconds have gone by, Then runs once. The other scroll test files also declare a class named SteppingClock, but each one has a different shape. Some take a Step in the constructor, and their TickCount bodies differ. This one sits in an anonymous namespace, so it is probably fine today under a normal build. Still, the other definitions need a look. If any of them is not file-local, or the tests are ever built as a unity or jumbo build, identical class names with different inline members risk an ODR clash. In that case one definition could quietly replace another.

Renaming is the simplest fix, and it documents the intent as well. Moving everything into a single shared stepping clock is the alternative the code suggests, but the behaviours really differ. Here, the trigger-once-after-At feature is the reason this clock exists. A shared helper would need options that only blur what each test relies on. So I give this one a name about its trigger, TriggeringClock, and the sibling files get names tied to their purpose.

The class body itself stays untouched. Only the declaration and the four tests that construct it change: the slow-step test, the fast-stop-at-last-row test, the range drag to the right, and the frozen-columns case. Each must use the new name so nothing still refers to the old one. No test assertions change. The existing expectations should still hold as a check that behaviour is unchanged, and the whole test set should build together without a name collision.